Flushing an index file gets slower as its page cache grows. Even when only a few B-tree pages have changed since the last flush, every flush walks the whole cache of up to about 4 MB of blocks looking for dirty ones. That hurts workloads that insert or erase a few entries and then flush often. Flush cost should follow the number of pages that actually changed, not the cache size. What gets written, and the order (pages before the header), must stay the same.

Today IndexFile::flush calls pages_.forEachDirty, which visits every entry in the BlockCache's blocks_ and checks dirty() on each. Pages become dirty through Block::markDirty, called directly from allocate, release and the BTree insert, split and erase paths. Nothing records which pages those were, so flush has no choice but to scan. I want IndexFile to keep a list of page numbers that have gone from clean to dirty. flush then swaps that list out and writes only those pages.

To build the list, every place that dirties a page has to go through IndexFile. I'll add IndexFile::markDirty(Block&, number, from, to). It appends the number only when the block is not yet dirty, so a page touched many times is listed once, then calls Block::markDirty with the range. The bare Block::markDirty() with no arguments dirties the whole page, so BTree calls that use it need an explicit 0 to pageSize(). forEachDirty then has no callers and can be removed. flush must tolerate stale entries. A page in the list may no longer be cached, or may already be clean, so it looks the page up with pages_.find and skips it if it is missing or not dirty. dropCache clears the cache, so it must also clear the list. trim probably only evicts clean blocks, but I still need to check that before relying on it.

Tests should check three things. A page dirtied twice is written once. A split writes both halves and the new root before the header. After dropCache a flush writes no pages. Every BTree mutation site, including erase, must use the new call, or its pages would never be flushed.